The table that describes each event row in the signal-analysis panel (event names such as "S Tachycardia", "VES" and "R on T", with their count and density strip) uses a struct whose name does not say what the struct holds. Each entry only gives object names and the paint box for a row's widgets, so the current name suggests more than it delivers. I want the type and the local that refers to it renamed so the name says plainly that it is per-row layout data. Row behaviour should not change.

In BuildRows, the loop over kEventRowCount takes the entry for each row from kEventRows as a const reference named spec. It uses three fields: nameLabel and countLabel become the object names of the two QLabels, and paintBox is passed to the DensityRow constructor. Nothing else is read from it. The names, fonts, fixed sizes, alignment, cursor, event filter and paint and mouse callbacks come from elsewhere: kNames, the constants and the lambdas. So the struct is only layout information for the widgets, and calling it a "spec" hides that. I am renaming the type to EventRowLayout and the local to layout so the loop reads as "apply this row's layout".

The rename is mechanical and does not touch the field names or the indexing through static_cast<std::size_t>(row). The struct definition and the kEventRows declaration probably sit in a header or higher up in this file, and they need the same rename. I still need to grep for any other user of the old type name, such as other panels or tests. A test cannot check a rename directly. Enough is that the code compiles and that each row's labels keep the same object names and paint-box setup as before.